When an index names a localization file, the packer also picks up that file's per-language variants, such as texts_FR.lua. If a variant is a link leading outside the game folder, it should be left out, the same way other out-of-folder files already are.

The existing test already checks that packIndex refuses files reached through links outside the game folder: a leaked xml, a "secret" file, and an aliased texts.lua. The per-language variants of a localization entry are probably discovered by searching for sibling files next to the named one. That path probably skips the containment check the main entries get, so a texts_FR.lua symlink to ../outside/texts.lua would be copied into the output. I want the variant lookup to resolve each candidate and apply the same inside-the-game-folder rule, rather than adding a separate check only for links. The base file must still be packed.

The test writes a real game/texts.lua and a game/texts.xml whose localization entry is texts.lua. It adds texts_FR.lua as a link to the outside file and packs into a fresh temp folder. It then asserts that packIndex returns 0, that texts.lua exists in the output, and that texts_FR.lua does not.